When a network's row of tries is full, every further try still goes through the full counting path. A member sending several right passwords at once can also be refused by their own tries that are still being compared. Full, fresh rows should be refused cheaply, and only real wrong tries should refuse anyone. The header should document this and what a kill leaves behind.

The header explains that a try is counted before the password is compared or the record is made. It is taken back when the password was right or no record was made, so that of many tries at once no more are compared than the count allows. The problem is that a refusal can come from tries that have only just been counted. Some of those may be the member's own right passwords, still being compared, which will be taken back a moment later. A row that is already full and fresh has no such doubt, yet it still pays the whole path.

My plan is to refuse a full, fresh row with one look-up and without taking the lock. When the refusing tries all fall within the last two seconds, the try looks again for up to two seconds instead of refusing at once. I'd rather not stop counting up front, because the upfront count is what bounds concurrent comparisons. The kill table also needs rows for the new steps. At a full row, the id's try is taken back, and a kill leaves the same: the id's try taken back. When no record is made, the last try of the registrations is taken back, and a kill there leaves one try counted, lowering the hour's allowance by one. Tests should cover three cases: a full, fresh row is refused without the lock; simultaneous right passwords are not refused; and a kill at the take-back costs at most one try.